The IdTCPClient tests keep a private helper that reserves a loopback port which refuses connections. Other test files need the same thing, and so does a way to count the process's open descriptors, so they can check that sockets are released. The helper should live in the shared test support. It should also fail gracefully when socket creation or binding fails, and it should not be copyable.

The test file now defines RefusingPort in an anonymous namespace. It opens a loopback TCP socket, binds it to port 0, reads the assigned port back with getsockname, and closes the socket in the destructor. It never checks the return values of socket or bind. If either fails, the destructor still calls close on a possibly negative descriptor, and Port reports whatever getsockname leaves behind. The class is also implicitly copyable, so a copy would close the same descriptor twice. Because the helper is local, any other test that wants a refused connect has to duplicate it. That is why I am moving it into the testsupport code next to TimeServerFixture as RefusingLoopbackPort, with copying deleted and the port held as a uint16_t.

The new constructor returns early if the socket or the bind fails, which leaves the port at 0. The destructor closes only a valid descriptor. I am also adding OpenDescriptorCount, which counts the entries under /proc/self/fd, so tests can assert that a failed connect leaves no descriptor behind. In this file, RefusingPort goes away and RefusedConnectDropsTheSocketAndKeepsTheHandlerForReuse uses the shared class. The arpa/inet.h and unistd.h includes go away here, since the socket code that needed them now lives in the support file. The support file probably needs those headers, which is worth checking. The refused-connect test should keep pinning down that the client drops the socket and keeps its handler for reuse. A descriptor-count assertion could come later.